The tests reset the module state between cases by assigning a freshly built Starter over the old one. But the forms held by a Starter point back at it. A copy or move therefore either leaves those pointers aimed at a temporary that is gone, or leaves them tied to whatever the assignment happened to do with them. That makes each reset fragile and can quietly corrupt later cases. Starter should be impossible to copy or assign by mistake. Tests and the frame benchmark still need a clean way to get a brand-new state, as a new process would have.

Across the settings, startup, engine and saver-run tests, each reset, in case loops and between single cases, is written `st_ = Starter{}`, and the frame benchmark writes `st = wumpets::Starter{}` on its static. That builds a temporary Starter and assigns it over the fixture's `st_`. The trouble is that Starter owns forms which keep a pointer back to their Starter. Member-wise assignment carries those back-pointers, or whatever owns the forms, over from the temporary. The temporary then dies, and `st_` can be left with forms that refer to a dead object. It only works as long as nothing has been created yet, and that is luck, not design.

I want the compiler to forbid this, so Starter gets a defaulted constructor and a deleted copy constructor and copy assignment. With those deleted, no implicit move is declared either, so moves fall back to the deleted copies and also fail. After that every `st_ = Starter{}` stops compiling, and each call site needs a replacement. I could hold the Starter in a `std::unique_ptr` in the fixture and reseat it. But `st_` is a plain member used by reference everywhere, and the benchmark keeps a function-local static. So I destroy it in place and placement-new a fresh one at the same address, which keeps every reference and `*st.saver` usage valid.

In the Headless fixture this becomes one helper, `fresh_starter()`, which needs `<new>`. The benchmark does the same two steps inline on its static. The destructor has to run first so the old forms and strings are released cleanly. Test behaviour should be unchanged. The existing table-driven cases already pin down that each iteration sees default state, e.g. FirstRunNotPositiveGivesDefaults and the DataFolderAndSettingsFolder windir check after the reset.